When a WebSocket peer stops reading, the raw client keeps queuing every frame the game sends. The queue has no bound, so memory grows for as long as the game keeps sending. Sending may also stall on a socket left blocking, and the queue never gives back a large buffer once it empties.

A send to a peer that is not keeping up should fail at once. `network_send_raw` should return -1, send nothing, and log a single line each time the queue fills. Frames already accepted must still arrive intact and in order once the peer reads again, and the memory must be returned afterwards.

Right now `SendWSPacket` sizes the frame, grows `m_sendQueue` by that much, and encodes the frame in place. `QueuePong` appends a six-byte pong. Both then call `FlushSendQueue`. That function hands the whole queue to `m_stream->Write` and erases whatever was taken from the front of the vector. Nothing limits how large the queue can grow, and `SendWSPacket` always returns true. Every partial write also shifts all the remaining bytes down, so a slow peer with a large backlog costs a memmove of the whole backlog on each step. On the plaintext path, `Write` calls `m_socket->Write`, and that call probably may wait on a descriptor that the blocking connect left in blocking mode. That is the opposite of what the client promises.

I'll bound the queue at `kSendQueueLimit` (8 MB). Before the check, I flush, so whatever the peer has taken since the last step frees room first. A frame that would push the waiting bytes past the limit is refused, and the function returns false. There is one exception: when nothing is waiting, the frame goes through. Without it, a single message larger than the limit could never be sent. `m_sendRefused` makes the log line appear once per fill. It is reset only when the queue fully drains, so a stuck peer does not flood the console. I could close the connection instead, but refusing the send lets the game decide what to do.

For the memory moves, I track a read offset, `m_sendStart`, instead of erasing on every write. Bytes are compacted to the front only when new data would not fit in the current capacity. At that point, if the waiting bytes plus the new ones would fill more than half of the capacity, I reserve twice the waiting bytes plus the new ones. That keeps the amortised copying per byte bounded and keeps the capacity under twice the limit. A deque or a ring buffer would avoid the shifting too, but the stream's `Write` needs one contiguous span, so a vector with an offset fits better.

When the queue drains, I clear it and reset the offset. If its capacity is above `kSendQueueKept` (256 KB), I swap it with an empty vector so a burst does not pin memory. Smaller buffers are kept for the next step. `QueuePong` now also writes through `QueueRoomFor`, so pongs share the same compaction. The length passed to `Write` is an int, so I clamp it to `INT_MAX`.

Other pieces need to change with this. The plaintext stream and `FlushSSLWrites` should call `WriteNow`, which is probably the non-waiting write. The TLS stream needs `SSL_MODE_ENABLE_PARTIAL_WRITE` so a write reports the bytes it took, as `Write` promises. It also needs `SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER`, because the queue's data pointer can change between a write and its retry once compaction or reallocation happens. The header gains `QueuedBytes` and `QueueRoom` accessors, the two constants, and an updated comment on `SendWSPacket`.

The test should connect to a peer that does not read and send 64 KB tagged messages until 50 are refused. It should assert that every refusal returns exactly -1, that `QueuedBytes` never exceeds the limit, that `QueueRoom` stays under twice the limit, and that the console shows the message once. Then it lets the peer read and unmasks each frame's tag, checking that exactly the accepted tags arrive in order. After that, the queue should be empty with its room at or under `kSendQueueKept`, and a new send should go out again. The test should run on both plaintext and TLS connections.